The game edition is spelled differently in different parts of the codebase: the texture dictionary code uses its own `txd::Edition`, and the simulator uses `SimEdition`. They name the same three games (III, VC, SA), yet tests have to convert between them or keep private name tables. We want one shared edition type used everywhere, so that editions and their names stay consistent.

Right now this test file's `kEditionFiles` table pairs each edition string ("iii", "vc", "sa") with a `txd::Edition` and a dictionary file name. The snapshot test writes radio_iii.txd through `txd::Write` with `txd::Edition::III`. The simulator tests have a separate `SimEdition`, and one of them keeps its own "iii"/"vc"/"sa" array to build names. Two enums that describe one concept can drift apart in order or meaning. Keeping each in line with the other by hand is fragile.

I am moving to a single unqualified `Edition` that both the texture code and the simulator accept. A shared `EditionName` can then replace the ad-hoc name arrays. In this file the only work is to drop the `txd::` qualifier on the `packEdition` field, on the table entries and on the `txd::Write` call. `txd::Encoding` and `txd::Write` stay in the txd namespace. The writer and DXT tests need the same edit, and the shared header probably needs to be reachable through includes that already exist. I still need to confirm that. The existing round-trip and snapshot tests should pass unchanged, which shows that the stamps, platforms and file bytes for each edition did not shift.